The command-line fault option reads `--fault SPEC` in the usage text. The word "spec" also appears in the code that parses that argument, but elsewhere the thing is called a fault rule. Maintainers want one consistent name for the `mode[:count[:blockIndex]]` text, in the code and in the help. The accepted syntax and the error messages must not change.

Today `FaultRule::fromSpec` splits its argument at the first colon. It looks up the mode through `ruleFor`, then reads an optional count and an optional blockIndex. A blockIndex below zero is refused, and a count that is not a number is refused; both throw `std::invalid_argument` with a "fault '...'" message. Beside it sits `fromJson`, which builds the same rule from the control endpoint's JSON. So "spec" is a third name for something that is really the rule's text form. The usage line calling the placeholder SPEC only adds to the mismatch. I want the pairing read as "from JSON" and "from text", with the help saying RULE.

This is a rename only. The parameter becomes `text`, and every use inside the function follows it, including in both exception messages. The declaration in the struct changes too. So does the loop in the `UploadService` constructor that walks `options.faults`, and the `--fault` usage string. I would keep the option name `--fault` itself so existing scripts still work. Other callers of `fromSpec` may exist, such as tests or other tools, so I still need to search for them. An existing parser test should pass unchanged once it calls the new name. It should still cover a bare mode, mode with count, all three fields, a non-numeric count and a negative blockIndex.